The socket control misbehaves when a connection ends or is replaced. A peer that closes normally, or resets, should produce exactly one Closed or Error event after any data already received. Calling Connect again should quietly drop the old connection and start with fresh text. A Connect made while an earlier one is still connecting should be refused at once. The window depends on this event order being reliable.

Right now the control keeps a QSslSocket pointer and a single closing flag, and onErrorOccurred takes no argument. So it cannot tell a remote close from a real failure, and nothing stops both Closed and Error from being reported for one connection. Replacing the connection is risky too. The certificate question runs a nested event loop, so a socket deleted to make room for a new connection may still have one of its own signals on the stack. I will keep one socket for the control's whole life and abort and reuse it rather than delete it. I will also store the security mode so Connect can reuse the socket in either mode. A connectionNumber lets an answer that comes back from the nested loop check whether it still belongs to the current connection, and presentedCertificate holds what the question is about.

Events will go through separate onReadyRead and onDisconnected handlers, and onErrorOccurred will take the SocketError so a remote close can be routed to Closed. A single reportError plus an ended flag makes sure only one ending event goes out. Connect refuses while an earlier request is still connecting instead of aborting it, probably because that request may be inside the nested question loop. The source file needs matching work. Tests should pin down several things: a peer close comes after the data and is not an error, a reset gives one event, Connect is refused while connecting, calling Close twice stays quiet, a reconnect starts with fresh text, and a character split across reads arrives whole.